Several GUI test files each carry their own private copy of the helper that opens the session editor from the "Sin colocar" list, and of the helper that double-clicks a row in the data errors list. The copies have drifted. Some close the editor afterwards and some do not. Timeouts differ. Only some scroll to the row or refresh the page first. One skips hidden error rows while another returns the row text. Tests therefore behave inconsistently, and fixes must be made in several places. I want one shared, complete version of each helper that every test uses.

Three test files each define their own EditaSinColocar, and the copies differ. One takes no frame argument and reads ListaMarcoSoluc[0] itself. It goes straight to tab 6 without scrolling to the row, clicks BCerrar if the editor is still visible after the step, and waits up to 20000 ms for the modal to go away. The other two take the TMarcoSoluc explicitly. They first click tab 0 and then tab 6 so the list is rebuilt, and they scroll to the row. They never close the editor, and they wait only 10000 ms. DobleClicError is split the same way: one copy skips hidden rows, the other hands back the cell's full text through an optional pointer.

I'll move both helpers into the shared test support file, next to AbreSinColocar and Errores. Each merged version gets the union of the useful behaviours rather than one copy picked as the winner.

For EditaSinColocar, the merged version takes the frame as a parameter, since that is the more general form. It returns false on a null frame instead of dereferencing it. It leaves and re-enters "Sin colocar" so the list is fresh, looks up the row by the POSICION field, and scrolls it into view before clicking so that off-screen rows still get a valid rect. It closes the editor with BCerrar if the step left it open, so a later test never finds a stray modal. It uses the longer 20000 ms wait. The result stays true only if an editor actually opened, tracked by the `abierto` flag.

For DobleClicError, the merged version skips hidden rows, because the visual rect of a hidden row is not a sensible click target. It also fills `texto` when the caller asks for it. I have to check that callers passing only two arguments still compile. If the shared declaration has no default for `texto`, either a null default goes on that declaration or those call sites pass nullptr explicitly.

The shared file will need the plat::TableModel header for the cursor lookup and the TFormEditarSesion1 header for the editor type. I'll also put BloqueaNombres alongside these helpers. It sets the "no new names" checkbox in the general-parameters dialog only when it differs from the requested state, confirms the dialog, and waits up to 5000 ms for the data frame. Every caller of the old frame-less EditaSinColocar then passes ListaMarcoSoluc[0]. After that, the local copies in each test file can be deleted.

Existing tests are the check here. Tests that depended on the editor staying open after the step now see it closed, so any of them that inspect the editor afterwards need a look. Tests that relied on the shorter timeout or on no scrolling should behave the same or better. Running the list-selection tests and the error double-click tests should confirm that the row is found, the editor opens, and the modal clears within the wait.